The page test harness answers every request at once, so tests cannot reproduce a security key waiting for a touch or check how pages behave while a request is still pending. It also has no answer for "lock.reset". Tests need a way to hold requests for one method and answer them later, and a fake "lock.reset" that takes the lock off and reports whether a keyring was left behind.

Today PageProgram::onMessage records each request and answers it right away from answer(). The only delay is the `later` flag, which is set from inside the handlers. A test cannot say "let this method wait until I decide." I'll add a held_ map from method to a list of (window, id) pairs. onMessage parks requests for a held method in that list, but only when the id is non-zero, since id-0 notifications are never answered anyway. They still go into requests_, so waitRequest still sees them. release(method, answer) replies to every parked request and drops the entry. It skips windows that dialogClosed reports as closed, so a dialog that went away meanwhile gets no post. I'm pulling the reply building into a shared Reply helper so the dialog-close path, onMessage and release all share it.

Because release trusts closed_, a reopened window that reuses a closed pointer must be taken back out of closed_ in open(). For "lock.reset" I'll clear lockState and the password, and answer with ok true plus resetKeyringLeft. Tests should check that a held request stays unanswered until release and that closed dialogs are skipped.